End of Line on a wrapped line lands after a tab that hangs past the edge, not before it. Spaces that hang there are already handled this way. Now that tabs advance to tab stops and can end a wrapped line, the caret should stop before any hanging white space, as it does in Qt's editors.

Today, in BinaryTextModel::moved for Move::EndOfLine, a wrapped line that is not the end of its paragraph counts as wrapped at white space only if its last code is ' '. In that case the caret goes to line.end - 1, and otherwise to line.end. The layout now gives a tab a real advance up to the next tab stop. In wrappedLineEnd, a tab that passes the edge hangs on the line and ends it. So a line can now end in a tab, and End would put the caret past it, at the start of the next line's position. I am widening the test to coderules::isWhiteSpace, which covers tabs and any other code that maps to a space character. I am not asking the layout for its hanging end (textEnd), so that this move keeps its simple one-code rule.

One edge case is a tab after spaces that already passed the edge: wrappedLineEnd then breaks before that tab, so it opens the next line and this rule does not touch it. A test should wrap text at a tab and at a space and check that End stops before each of them. It should also check that a line ending its paragraph still goes to line.end.